Popup menus on desktop pick up the application's overall palette, including the selection colours set for the folder lists. As a result, right-click menus and their submenus show list-style highlight colours instead of looking like ordinary menus for the platform style. Menus should look like standard menus of the current style. Without that, they look out of place and may be harder to read.

Show_Popup_Menu builds a QMenu named top, parented to the owning window's widget. It then adds submenus through addMenu for each SubmenuStart entry. Neither the top menu nor any submenu has its own palette, so each one inherits the palette the program sets. That palette carries the folder lists' selection colours, which is probably why menu highlights look wrong. I don't want to remove those colours from the application palette, because the lists need them. Setting colours per role on each menu would mean guessing which roles matter. The cleaner fix is to give every menu the style's own standardPalette, fetched from QApplication::style().

I'll put this in a small helper in the anonymous namespace so the top menu and each submenu get the same call. That requires including QApplication and QStyle. Submenus count because addMenu creates them inside the menu being filled, and they would otherwise take its palette or the application's. A test, or at least a manual check, should open a nested menu and confirm that both levels use the standard highlight colours, not the list colours. Nothing else in the menu-filling loop needs to change.